A request run still never connects to the SQL server: the start-up step that should open the shared MySQL connection and read the start-up parameters does nothing, so a run only ever reads dBase tables. The run should connect at that point. When no connection can be made, it should end cleanly: the response file stays empty, "Error.txt" holds the "No se puede conectar al Servidor de Datos" notice, and the log gains nothing. The end-to-end request tests need to cover this. The tests that get past start-up need a real test server, selected through MORVENTO_MYSQL_PORT, and should skip cleanly when it is not set.

Today step 9 of the request cycle, StartSqlLayer, is an empty function. Its comment says the table catalogue, the shared connection and the start-up parameters are still to come. GenerarReporte calls it and goes straight on to the request file, so every end-to-end test in this file passes with no database anywhere. Once the step does CONNECTSQL and ENTRADA for real, through tables::StartSql reading "Borvel.Ini" from the working folder, any run that reaches step 9 needs a reachable server and a database with the mirror list and the sales parameters in it.

The Installation helper takes on the SQL side. When a test server is configured it creates a database of its own, writes "Borvel.Ini" and the data sources in the folder's odbc.ini, and sets up the tables the run reads. sql_ready() reports whether that worked; it is true only when the database was actually created. Without a test server the installation has no SQL side, and its runs end at the SQL start-up. So every test that expects an answer past step 9 has to skip in that case rather than fail. That covers FixedAnswers, RequestFileMissing, the browse and medavalor tests, the uncaught-error report test and the concurrent runs. A small SKIP_WITHOUT_SQL macro over GTEST_SKIP keeps this to one line per test, and its message names the MORVENTO_MYSQL_PORT variable so whoever sees the skip knows what to set.

I skip per test rather than in the fixture's SetUp because several tests end before step 9 and should keep running everywhere. ClaveMissing and the unreachable-tables case stop at the CLAVE.CFG and drive checks, so they still run. MappingCommandThatMakesTheTablesReachable builds its own Installation with a mapping command, so the check there has to name that local object, not inst_. Faking the connection in-process is not an option: these tests run the real binary in a child process, which finds its data sources through ODBCINI pointing at the installation's odbc.ini.

The failure path needs its own pins. When StartSqlLayer raises sql::RunAborted, GenerarReporte now catches it, closes the tables, appends the log text and returns. One test points the connection entry at a port where no server listens and runs a browse. It should exit with status 0, leave res1.json empty, and leave "Error.txt" holding exactly the two-line notice with CRLF and the latin-1 í in "Comuníquese". "Paso0.txt" should read "ok" followed by the end-of-file byte, which shows the tables were reached before the failure. The masked log should stay empty. This test deliberately does not skip. Without a test server a run also fails to connect, so the assertions should hold either way, though I should check that PointSqlAtUnreachableServer behaves sensibly when no SQL side was set up.

A second failure mode is a server that answers but whose database cannot be selected. With a server present, I drop the installation's database through RunSql as administrator and run a medavalor request. The expected result is the same: an empty response and the same notice in "Error.txt". That confirms a failed database selection also counts as "no connection" rather than letting the run continue.

The concurrent-runs test deserves care, since eight processes now share one server and one database. Its expected log, one "Error al Generar JSon por Fila" line for every odd run, stays as it is. If the shared connection serialises badly, this is where it would show. The Installation destructor should probably drop the per-installation database so repeated runs do not pile up databases on the test server.